Counting byte frequencies for small inputs costs too much. Even a source of a few bytes pays for a full 256-entry clear, a full 256-entry scan for the largest count, and a top-down search for the largest byte present. For tiny blocks, this fixed overhead outweighs the counting itself. Small inputs should cost roughly in proportion to their length and to their largest byte value. Inputs whose bytes exceed the allowed maximum should be rejected early. The returned largest count and largest symbol must stay exactly as they are, and large inputs should keep their current behaviour.

Today FseCount splits on kSingleHistogramBelow. Below that size it clears all 256 entries of counts and counts straight into them. Above it, it fills four interleaved histograms and adds them into counts. After either branch, a shared tail scans all 256 entries for the largest count and then walks down from 255, four entries at a time and then one at a time, to find the largest byte present. Only then does it check largestSymbol against maxAllowed. For a short source, that tail plus the initial memset means three passes over 256 entries, while the counting loop only touches size bytes.

On the small path I can find the largest byte directly from the source. That is a pass of size iterations, cheaper than anything over 256 entries when size is small. Once I have it, I can reject with kFseErrorGeneric before touching counts. After that I only need to clear entries 0 through largestSymbol, count, and take the largest count over that same range, because every entry above it would be zero anyway. The large path keeps its fixed 256 trip count for the max-count scan and its top-down search from 255. Those are already amortised there, and the fixed bounds help vectorisation. So I move the shared tail into the else branch instead of generalising it. I also hoist the declarations of largestSymbol and largestCount above the branch so both paths can assign them.

One consequence needs care. On the small path, counts entries above maxSymbolValue are no longer written, and on a rejected input counts is not written at all. The existing comment promises that all 256 entries are written either way, so I rewrite it. I also need to look at every caller of FseCount to confirm none reads counts past maxSymbolValue or relies on the table being zeroed after an error. If one does, it has to be changed to respect that bound.

Edge cases. A size of zero already returns early, so the small path always sees at least one byte. A source of all zero bytes gives largestSymbol 0, so exactly one entry is cleared and counted. This matches the old walk-down, which stops at 0. The cast to int32_t in the max-count loop still relies on counts staying below 2^31. That holds here because the small path is bounded by kSingleHistogramBelow. The check remains conditional on check, so calls without it still report the largest byte unchanged.

Tests should compare the returned count and maxSymbolValue against a naive reference. They should cover sizes just below and at kSingleHistogramBelow, sources with a single repeated byte, sources containing byte 0 only, and sources containing byte 255. They should also check that entries 0 through maxSymbolValue match the reference. With check enabled, a small source whose largest byte is exactly maxAllowed must succeed, and one whose largest byte is one above must return the error.